The toolkit demo sets up curses on its own. It has its own locale call, its own terminal modes and its own hand-written table of colour pairs, and it builds the main window itself. All of this is copied from the installer's start-up. If the installer's palette, terminal modes or window geometry change, the demo drifts without anyone noticing, and its screens stop looking like the real program's. The point of the demo is to preview the installer's menus faithfully. So it should use the same terminal and window set-up the installer uses, with nothing duplicated that can fall out of sync.

Today `start_curses` in the demo calls `setlocale(LC_ALL, "")`, `initscr`, `start_color`, `cbreak`, `noecho`, enables keypad on stdscr and hides the cursor. It then fills `COLOR_PAIR_COUNT` colour pairs from a local table, refreshes, and creates a `MAIN_WINDOW_ROWS` by `MAIN_WINDOW_COLS` window at `MAIN_WINDOW_ROW`/`MAIN_WINDOW_COL`, with keypad turned on. It returns that window, or nullptr if newwin fails, and `main` treats nullptr as "the terminal is too small". A comment says this copies the installer, and that copying is the problem: nothing ties the colour table to the real one.

I want the demo to call the installer's own set-up, so I'll include `terminal_setup.h` and use its `start_curses` and `create_main_window`. The installer's function is named `start_curses`, so the demo's local function of that name has to go. I'll rename it `open_demo_screen` and update the call in `main`. It is thin: start the shared curses set-up, refresh, and return the shared main window. Reusing the installer's set-up through the shared header is the point, because a second copy kept "in sync" by hand is exactly what fails now. `<clocale>` is no longer needed here if the shared set-up handles the locale. I need to confirm it does, or line drawing and UTF-8 text in the demo would break.

The key edge case is the failure path. `main` still checks for nullptr, so `create_main_window` must return nullptr when the window can't be created. I need to check that, and also that it enables keypad on the window as the old code did. Otherwise arrow keys stop working in the demo's menus. A test should run the demo on a terminal smaller than the main window and expect the "too small" message. It should also check that a menu screen renders and responds to keys as before.